The trap's start-of-trail stamp in fsSTART, and the "start/stop error logging" messages, read the clock separately for the date and for the time. Near midnight they can show one day's date beside the next day's time. Each stamp should show a date and time from the same moment.

Today fsSTART builds st.fsTrail[0] from gErrorMessage(32), then dateText(), then timeText(). Each of those helpers calls appclock::now() itself. If the first reading is 23:59:59 on one day and the second comes after midnight, the trail shows the earlier date with 00:00:00, a moment that never happened. Messages 20 and 31 build their stamps the same way and have the same flaw. I could keep the no-argument helpers and add a combined one, but then any caller could still pair two readings. Changing dateText and timeText to take a QDateTime makes every caller read the clock once and pass that same value to both.

So fsSTART reads appclock::now() once into a local and formats both parts from it. The header declarations, the message helpers and any other callers of dateText or timeText have to follow the new signature. I still need to look for other callers. A test should install a clock that moves one second forward on each reading, starting at 23:59:59. It should check that each of messages 20 and 31 pairs its own date and time. After resetting that clock, it should check that fsTrail[0] ends with " <03-07-2024, 23:59:59>".